Clicking "Home Page" in the launcher hands the shipped page to the desktop's opener. When no browser is found, that opener prints a stream of errors into the terminal the game was started from. Also, when the settings file exists but cannot be read, the full-screen choices silently fall back to their defaults. The opener's noise should stay out of our output, and an unreadable store should leave each game's current choice untouched.

Right now HomePageClick calls QDesktopServices::openUrl on the written page. On Linux that ends in xdg-open, and when xdg-open finds no browser it writes its complaints to our inherited stdout and stderr. I'm routing the call through a small opener in platform/desktop_opener.h, OpenUrlQuietly, that launches the handler without passing our streams through. The test can no longer register a url handler with QDesktopServices for this. Instead it puts a fake xdg-open first on PATH that echoes "not found" lines, writes its argument to a file, and exits 3. The test then checks that the URL arrives and that nothing reached our stderr, so waiting for the target file matters.

SettingsStore::Read now returns std::optional<QString>, and an empty result means the file was there but could not be read. In Load I apply FullScreen%1 only when the read succeeds and the value parses as a bool, so an unreadable file no longer forces the default of true. A missing file still returns the fallback. Any other callers of Read, such as Form5's high scores and the tests, need the same treatment.